Three gaps in the main window. With autostart on, the close button only hides the window to the notification area. On a desktop without one, there is no icon to bring the window back, so the program keeps running with no way to reach it. On such desktops, closing should end the program as it does without autostart. Second, with German chosen, the toolkit's own texts stay English: the Exit and About menu entries and the Yes/No/Cancel buttons of message boxes. These should appear in German too. Third, the Volume menu should offer "Save As..." next to "Save".

Today the close handler of MainFrame decides between hiding and quitting on the autostart setting alone. The test WithAutostartTheCloseButtonHidesAndExitEnds never asks whether a tray icon can be shown. Xvfb has no notification area, so the test runs exactly the case a user would be stuck in: the window is hidden and its icon has nowhere to appear. I want the close path to hide only when autostart is on and wxTaskBarIcon::IsAvailable() says an icon can be shown. Otherwise it takes the same route as RequestExit: save the window geometry and end.

I check availability at close time rather than once at startup. A panel can start or quit while the program runs, and the question that matters is whether the icon can be reached at the moment the window disappears. For the hiding test to stay honest, it needs a real notification area. The test helpers can provide one: a FakeNotificationArea that owns the _NET_SYSTEM_TRAY_S selection on its own X connection. The hiding test creates one and asserts both Owned() and IsAvailable() before it starts. A new test, WithAutostartButNoNotificationAreaTheCloseButtonEnds, first asserts that IsAvailable() is false. It then closes the frame with autostart on and expects the frame to be gone within kPatience, with WinWidth written to the config, just as after RequestExit. Both tests turn autostart off again at the end so later tests start clean.

For the German texts, switching the language through wx translations reaches only our own catalog. GTK's stock labels and its dialog buttons come from GTK's own translations, which follow the process locale. They probably stay English because that locale is never switched when German is chosen. The language setup has to set the locale the toolkit reads as well, before the menus and the first message box are built. What exactly needs setting, and whether it still works when the language is changed at run time, still needs a look in the language code.

The test has to look at what GTK actually shows, not at what wx reports. wx may return its own label for a stock item, so I read the GtkMenuItem's label with gtk_menu_item_get_label and expect "_Beenden" for ID_EXIT and "Über" with its mnemonic for ID_ABOUT. For message boxes, the DialogRecorder usually intercepts them. The new ShowReal step lets the box run for real inside its modal loop. DescribeBox then reads the button labels, and the test expects "_Ja", "_Nein" and "Ab_brechen". RespondTo answers Cancel, and ShowMessage must return wxCANCEL, which shows the answer mapping still holds. Style 0x11A is the same style the unmount-all dialog uses. A screenshot, message_box_de, is saved for a human check of the drawn box.

The Volume menu test lists every label in order, so adding "Sa&ve As..." after "&Save" changes that expected list. The command itself and its ID need to be wired in the frame, and probably in the command code and its tests too. The menu test only pins down the label and its position.

The test file now needs gtk/gtk.h for the menu-item and dialog calls and wx/taskbar.h for IsAvailable. The fake tray must hold its selection only for the life of the hiding test, so the no-area test that follows sees Xvfb as it is. Because the fake uses its own connection, closing that connection gives the selection up. The order of the two tests therefore does not matter.